The data plot window has three problems. A series with only one point draws nothing, so the user sees empty axes even though there is data. After an automatically scaled plot, the next plot on a fixed 0–100 axis still uses the tick spacing the earlier plot picked, when it should show 0, 25, 50, 75, 100. And if the user resizes the window, it reopens at that size next time instead of at its design size. Each plot should stand on its own, with the window opening at its design size and the chart showing whatever data it is given.

Right now the frmPlot constructor sizes the dialog once, through m_Scale.Px of ClientWidthTwips and ClientHeightTwips. When the same dialog shows several plots, that size is never set again, so a resize the user makes while one plot is open carries over to the next. I want the window to go back to its design size every time it opens, not only when it is built. The constructor's single resize can't do that by itself. A shared helper for list-style windows that opens them at their design size is the natural place for this, and the constructor should use it. I also want to rename the chart and button members to ecGraph1, PrintButton, CopyButton and OKButton so they match the object names the tests look up.

The other two faults are probably inside PlotChart. When NewPlot calls ChartClear, the tick count chosen by the last automatic scaling probably survives, and setting a fixed mode afterwards doesn't reset it. I need to check where the axis stores its tick count and reset it whenever a plot starts, rather than patch the Fixed path alone. A single point probably disappears for one of two reasons: a line with one point has no segment to draw, or the automatic X range falls to zero width when min equals max. I'll check both, since fixing only the marker would still leave a zero-width axis.

Tests pin all three down. In the first, one point at (0.25, 40) has its picture scanned for the trace colour. NewPlot sets 0xFF0000, which probably reads in BGR order, so the test looks for QColor(0, 0, 255). In the second, an odd automatic plot is followed by a fixed 0–100 plot, and the Y axis must end up with a tickCount of 5. In the third, the window must open at 729 by 585 both times, even after being resized to 300 by 200 while open.